Two places parse the type word of an object header separately: the raw-object reader and the stated-head parser used for compressed objects. Each has its own UTF-8 check and its own error messages. They should validate headers identically and fail with the same messages, so they cannot drift apart.

Today parse_raw_header finds the zero byte and then, inline, checks the header for valid UTF-8. It finds the blank, looks the word up with type_from_word, and returns "invalid UTF-8 in header", "invalid header: …" or "unknown type: …". It deliberately ignores the length field. parse_stated_head repeats those same steps by hand and then goes on to read the length after the blank. The duplication is the problem, because a fix to one path would silently miss the other. I am splitting the type-word part into a shared function, declared alongside type_from_word, that takes the header without its zero byte and returns the type plus the blank's position. I return the position rather than the length slice because parse_stated_head needs blank + 1 to parse the size, while parse_raw_header only needs the type.

parse_raw_header keeps returning nul + 1 as the content offset and still skips the length. parse_stated_head keeps its own "invalid header" error for a bad or trailing length. Tests should check that both paths give identical messages for bad UTF-8, a missing blank, and an unknown word like "blub". They should also check that the blank position is correct for "tree 12".